A staged offset of a long closed chain builds the chain's distance tree twice. The stage planner builds one to measure how much the chain turns within a given reach. The filtering offset then builds another over the same chain. Building this tree costs real time on large chains. It is pure waste when the planner has just built the same structure. The staged path should build the tree once and reuse it for the offset. Callers that run the filtering offset on their own, and the stage listing, should behave as they do now.

At present `CChainTurning` holds a `CChainDistance m_near` that it builds from the chain in its constructor. `PlanStages` creates one of these whenever the chain is closed, has at least `kTurningSamples` segments, and the distance is positive and finite. `StagedOffset` then calls `FilteredOffsetInStages`, which constructs `CFilteringOffset`, and its member initializer builds a second `CChainDistance` from the same chain. Both trees index the same unchanged chain, so the second build only repeats work. On exactly the chains where staging happens, that repeated build is a noticeable cost.

I want the tree to be built once and passed along. `PlanStages` gets a `std::optional<CChainDistance>&` out-parameter. It calls `emplace` on it only on the path that needs turning, and `CChainTurning` takes a const reference to the tree instead of owning one. `FilteredOffsetInStages` gets a trailing `const CChainDistance* near` that defaults to nullptr, so existing callers are unchanged. Inside `CFilteringOffset` I keep a `std::optional<CChainDistance> m_ownNear` plus a `const CChainDistance& m_near`. The reference binds to the caller's tree when one is given and to its own built one otherwise. The rest of the class already reads `m_near` through const methods, so I only need to confirm that none of them need it mutable. I could have used a shared_ptr or always passed a tree in. The optional plus reference keeps the tree owned by whoever built it, on the stack, and stays cheap when no caller has one.

Member order matters for this to work. `m_ownNear` is declared before `m_near`, so the optional is constructed before the reference binds to `*m_ownNear`. The early return in `PlanStages` leaves the optional empty. `StagedOffset` then returns through `inOneGo` without running the filtering offset, which is the old behaviour. `OffsetStages` only wants the steps, so it gets a local optional that it discards. A borrowed tree must outlive the offset. Here it does, since `near` lives in `StagedOffset`'s frame across the call.

Tests should pin down that staged offsets produce the same curves as before, for chains both above and below the sampling threshold. They should also check that `FilteredOffsetInStages` called without a tree matches a call given a prebuilt tree for the same chain.